When an application has configured an OpenTelemetry tracer provider, streaming API calls produce no trace at all. Today only whole (non-streaming) calls are meant to be traced. A stream should appear as a span just like a one-shot request. The span should record the request, the HTTP status of each attempt and any busy-retries, and the chunks as they arrive. It should end when the stream finishes, however it finishes. Without this, the longest-running calls are invisible in traces.

Right now StreamCall::start plans the request, fixes url_ and headers_, and moves into attempts. answered logs each attempt and may pause for a busy retry. line counts chunks, and finish marks the call finished and logs how it ended. None of this reaches telemetry. WholeCall is getting a CallSpan member from the shared telemetry header, and I want the stream to use the same object so both kinds of call report alike. I'll give StreamCall its own CallSpan member, which ends with the call, rather than inventing a separate stream-specific tracer.

I begin the span in start right after url_ and headers_ are known, passing true to mark it as streaming, where WholeCall passes false. In answered I record the status whenever a span exists. I also note a retry on the busy path before incrementing attempt_, mirroring WholeCall. Each parsed chunk is recorded through span_.chunk before it is moved into chunk_. Guarding with "if (span_)" avoids building arguments when no provider is set. The stream's end all funnels through finish, which already returns early once phase_ is finished, so span_.stream_end(how, detail) there ends the span exactly once.

For the edge cases, clear() runs during garbage collection, so it must abandon the span rather than end it normally. traverse must also visit whatever Python objects the span holds, so I return span_.traverse instead of 0. I still need to check that CallSpan's methods are no-ops when it was never begun or is already ended. A test should pin down three cases: a stream with a provider yields one span carrying the status and the chunks; a busy retry appears on that span; and a stream dropped mid-way leaves no dangling span and no leak.